Callers that write an image to a temporary file first and commit it later have no way to finish that step through this class. They need a matching operation that moves the temporary file into place, keeps symbolic links intact, and cleans up on failure.

Today the class offers Load and Save, plus SaveToTemporary, which writes the encoded picture into a new temporary file beside `filename` and reports its path in `tmpPath`. That is only the first half of what Save does. A caller that defers committing has to rename the file itself, and probably gets it wrong in two ways. If `filename` is a symbolic link, a plain rename replaces the link instead of the file it names. And on a failed rename the temporary file is left behind.

I plan to add CommitTemporary(tmpPath, filename) as the second half. It resolves a symlinked target, renames over that file, and removes `tmpPath` on failure. I'm also tightening the SaveToTemporary comment: "beside" means next to the file `filename` names, so the later rename stays on one filesystem. Failures should say why in LastError. Save should probably be rebuilt on top of the two halves, and that still needs a look. Tests should cover committing through a symlink, so the link survives and points to the new content. They should also check that a failed commit leaves no temporary file and sets LastError.